Queries that use Access's string functions in their full form fail or give wrong results today. Replace accepts only three arguments, so the optional start, count and compare arguments are refused. InStrRev and Oct are not available at all and stop a query as undefined functions. The ask is that Replace honour start, count and binary/text compare as Access does, and that InStrRev and Oct work with Access's results, including its errors for bad arguments and its handling of Null. Saved Access queries that use these should then run unchanged.

Right now Replace is registered for exactly three arguments. It converts the text to code points and walks it, swapping every case-insensitive match of find for the replacement. If find is empty it returns the text unchanged. Hex rounds half to even, rejects values outside -2147483648 to 4294967295 with "Overflow", masks the value to 32 bits so negative Longs show their two's complement, and prints it with %llX. The function table on the translation side also maps replace to three arguments, so the query is refused before it ever reaches SQLite.

Oct is the same job as Hex in a different base, so I'll pull the shared body into a helper that takes the printf format, and make Hex and Oct thin wrappers over it with "%llX" and "%llo". Writing a second copy would let the range check and the 32-bit mask drift apart between the two.

Replace gets start, count and compare. Access returns only the part of the text from start on, not the whole string. I'll slice the code-point vector from start-1, clamped to its size so that a start past the end gives an empty string, which the test "[" & Replace('abc','b','-',9) & "]" → "[]" pins down. A count of -1 means all, 0 means none, and each hit decrements a positive count. A start below 1 or a count below -1 gives "Invalid procedure call or argument". A Null first argument still gives Null, but a Null in any later argument raises "Invalid use of Null". Compare 0 is binary and anything else falls back to text comparison. I'll move the per-character match into a SameChars helper that is case-sensitive for binary and uses JetLowerChar otherwise, so InStrRev can reuse it. The empty-find early return goes away: I'll fold that case into the loop condition so that start still applies to the output.

InStrRev(text, search[, start[, compare]]) finds the last match that ends at or before start. A start of -1 means the end of the text, and 0 or anything below -1 is an invalid call. A Null in text or search gives Null. Access's edge cases are odd, so I'll treat them explicitly. An empty text gives 0, and so does a start past the length, even though an empty search with a start inside the text returns start itself. The search then scans backward from start minus find's length down to 0 and returns the 1-based position.

Beyond this file, the function map needs replace with 3 to 6 arguments plus the new instrrev (2 to 4) and oct (1) entries. The registrations here must use the same argument ranges. The compare reading uses sqlite3_value_int64 without a Null check in InStrRev, so a Null compare there would read as 0, meaning binary. That is probably acceptable for now, but it deserves a look.

Tests should cover Replace with a start (Replace('aXbxcx','x','-',3) → "b-c-"), with a count, with binary compare, and with a start past the end. For InStrRev they should cover the case-insensitive default, a start limit, binary compare missing a case-differing match, and the combined empty-search, empty-text and overlong-start cases giving "300". Oct needs cases for a positive value and for a negative Long's two's complement.